The result search and the event handlers are written against one window interface that does everything at once: it shows the list, status and busy state, runs work in the background, posts work back to the window's thread with delays, and opens and launches things on the desktop. A search needs only showing and scheduling, yet it is handed the lot, and its test fake has to stand in for all of it. The window's duties should be split so that each piece of code takes only what it uses. The search's behaviour, statuses, rows, page labels and delays must not change.

Today `ResultSearch` and its inner `Runs` hold a single `WindowOperations&`. Through it they add rows and set cells, show status, set busy, and also call `in_background` to read pages off the window's thread. `EventHandlers` likewise takes one `WindowOperations&` and uses it both for `get_text`, `list_selected_row` and `list_cell`, and for `start_worker`. On the test side, `RecordingWindow` records statuses, rows and busy/idle events. It also keeps the posted work with its delays, holds background work until told to finish, and records what was opened. One fake, one interface, several unrelated jobs.

The root of the trouble is that the interface mixes what the window shows with how work is timed and where it runs. I also see it mixing in what gets handed to the desktop. Anything that takes the window can reach all three, so a reader of `ResultSearch` cannot tell from its signature that it never opens anything. The tests cannot tell the timing fake apart from the display fake either. I am splitting it three ways: `WindowView` for text, list, status and busy; `WorkScheduler` for background work, workers and posted or delayed work; and a desktop part for opening. `EventHandlers` takes the three bundled as `WindowParts`, since it touches all of them. `ResultSearch` takes only a view and a scheduler.

I could instead keep `WindowOperations` and give `ResultSearch` a narrower base class of it. But the fakes would still be one class, and the tests would still drive timing through the window object. Separate interfaces with separate fakes make the seams visible at every call site. In the search's tests, `RecordingView` takes the text box, rows, statuses and `busy`/`events`. `RecordingScheduler` takes `run_posted`, `delays`, `hold_background`, `finish_background` and `held_background`. `search_box` and `next_page` read the keyword from the view and drain the scheduler. The fixture holds both as members.

Some cases need care. The busy flag is set through the view, not the scheduler, so `busy()` and the "busy"/"idle" events stay on the view fake. `FailingOnce` throws from `list_clear` once, which is a display failure, so it now derives from the view fake, with a plain scheduler beside it. The command-order tests let one held reading finish, then run posted work at 0, and separately at 1000 for the page label. Both must go to the scheduler, or a label could show before its second passes. In `AnAnswerAfterTheSearchHasGoneDoesNothing`, the search is reset while the view and scheduler outlive it. The held answer must still do nothing to the view.

Other places need to follow. The hostile search test builds both fakes and passes both to a `search_now` helper that now takes view and scheduler. Its check that nothing was opened goes away, because the view fake no longer records openings. The search is probably unable to reach the desktop at all now, and that is worth confirming. `show_rows` and the rest of `result_search` switch to the view. `read_then` calls `scheduler.in_background`. The main window's wiring has to build the three parts, and that still needs a look.

The tests should pin down that nothing observable moves. That covers the exact status sequences, the rows and their decoding, `current_page` after success and after a failed fetch, and the delays of 1000 between pages. It also covers the ordering rules: a later search wins, a queued page waits its turn, and the waiting count shows in the status. Each test should now say which fake it asks, so a delay is read from the scheduler and a row from the view.